The test helper that builds the unlock save record is named `datakit::UnlockRecord`, and its writer is `writeUnlockRecord`. The game code, meanwhile, reads that same record as save record C through `game::loadRecordC`. So one record goes by two names: a reader sees `loadRecordC` in one line and `UnlockRecord` in the next and cannot tell they are the same data. The helper type and its writer should carry the record-C name that the loader uses. Every test that builds, writes or compares this record should use that name too. The bytes written must not change.

Today datakit declares a struct `UnlockRecord`. It holds `savedByteA`, `maskA`, `maskB`, `rewardGrid`, the triplets and the rest, and `writeUnlockRecord` serializes it in the `Current` or `Older` layout. The tests reach the game side through `game::loadRecordC`, so the record is already called "C" in one place and "unlock" in the other. The mismatch is only in naming. It makes the save-record tests harder to follow, because nothing ties the datakit struct to record C. I want the datakit names to follow the loader: the struct becomes `SaveRecordC` and the writer becomes `writeSaveRecordC`.

I considered going the other way and renaming the loader to match "unlock", but the game-side names look like the established scheme, so I'll bring the test helpers into line with them. I'm keeping `UnlockLayout` as it is. It describes layout versions, not the record, and renaming it would spread the change further for little gain. The store name "Unlocks" stays as well, since it is the on-disk record name that `recordFileName` builds paths from. Changing it would change file names. I'll add a short comment on the struct saying that save record C holds the unlock record's fields, so the old meaning isn't lost.

This is a pure rename, so the writer's body stays exactly as it is. The fixed-byte test in the datakit suite must keep expecting the same sequences: a leading length of 58 for the current layout and 56 for the older one. The same goes for the `4 * kTripletItems + 54` length check in the save-records suite. If those pass unchanged, the rename has not touched serialization.

Every user has to move over. That means the header declaration and default argument, the definition, the `using` declarations in the save-records tests, the progress tests that set `rewardGrid` and rewrite the record, the default-unlocks helper in the saved-progress program tests, and the program test that writes an older-layout record and expects `rewardGrid & 0x00FF00FF` to be rewritten in the current layout. `progress_testing::everyFieldSet` and `unlocksInMemory` return this type, so their declarations probably need the new name too; I'll grep for any leftover `UnlockRecord` before building.